Operators can only trigger capture, recording, freeze, full screen and zoom with the mouse. We want configurable keyboard shortcuts for these actions. The settings dialog's about box should list the keys actually in use, so operators can find them without asking.

SettingsDialog currently keeps its own setButtonImage helper, which scales a pixmap to 50 by 50 and makes the button flat. MainWindow has an almost identical helper. The dialog also caches the primary screen's width and height in members so it can size and place itself. I am moving the icon work into a shared ButtonImage::set and the placement into ScreenPlacement::sizeAndCentre. That lets the private helper and the screenWidth and screenHeight members go. The button size still needs the screen height, but only as a local. The more direct approach is to keep copying the helper into every window, and that keeps the two copies, so I am not doing it.

For the about box, the dialog needs to know which keys are bound. MainWindow owns the CaptureShortcuts object, so the dialog takes a const, non-owning pointer through setShortcuts. The pointer starts as nullptr, and the about text has to handle that case. I am also adding a changeEvent override so language changes can be handled there. Retranslation of the video settings widget moves out of retranslate(), so I still need to check how that widget picks up a language change. A test should pin down that the about box lists whichever keys StationSettings provides, and that it still works with no shortcuts set.